The game's window asks for a depth buffer, but almost every frame it draws is flat sprite work with depth testing off. Under Mesa's software renderer, having any depth buffer in the window is expected to cost fill speed on those frames. We want the window opened without depth while the rare depth-tested frames still render correctly. Pixels drawn earlier in the frame must survive, depth clears issued before the first depth-tested draw must still take effect, and frames without depth must stay cheap. The device should still work when a window does come with a depth buffer.

Today GlDevice assumes the default framebuffer has depth. Clear folds D3DCLEAR_ZBUFFER into a glClear mask with glClearDepth. It forces the depth mask on whenever it clears and scissors each rectangle. Draws rely on the window's depth attachment. The application side requests a 16-bit depth size, and the on-context test requests 24. If the window has no depth, depth clears do nothing and depth-tested draws do not test anything. That is why the window depth cannot simply be dropped to get Mesa's fast path back for sprite frames.

My plan starts in the constructor. I query GL_DEPTH on the default framebuffer for its attachment type and depth bits and record whether the window has depth. When it does, everything behaves as before. When it doesn't, a frame moves lazily into an off-screen FBO the first time PrepareDraw sees D3DRS_ZENABLE set. The FBO has an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. On entry I blit the window's colour into the FBO so earlier sprites come along. At Present the colour is blitted back. I considered always rendering off-screen, but that costs a blit on every flat frame, which is the case this is meant to speed up. Only moving the frame when depth is actually used keeps flat frames on the window.

Depth clears asked for before entry have nowhere to go, so I queue them in order, each with its rectangle and z. A whole clear empties the queue first, since it makes earlier ones moot. On entry I replay the queue through ClearPixels, which I split out of Clear so that rectangle scaling and the forced depth mask are shared. ClearPixels now forces glDepthMask only when the mask includes depth. Partial clears could pile up without limit in a game that clears but never draws with depth. So past 64 queued clears I enter the target, apply them and leave again. If no target can be had, I drop them. Clear also has to reject a call with neither the target nor the depth flag up front, because the mask can now legitimately be empty.

For edge cases, a new drawable size reallocates storage and pushes a depth-1 clear to the front, as a fresh device would. If the framebuffer is incomplete, I fall back to the window and zero the stored size. Reset drops the frame in progress: it unbinds the FBO, forgets the queue and the stored size. The destructor frees the FBO and both renderbuffers. A zero-sized drawable skips entry.

A separate but related fix is alpha testing. Variants 0 and 1 of the fragment shader currently also evaluate the alpha test. I restrict the discard to VARIANT 2 so the cheap builds carry no branch that a software renderer would run anyway. PrepareDraw then has to pick variant 2 whenever D3DRS_ALPHATESTENABLE is set, whatever the texture and stage 0 say. Otherwise alpha testing would silently stop working.

The test should exercise both windows: the game's depthless window by default, and a window with a depth buffer through a window-depth argument. The frame I want pinned down goes like this. First a whole target-and-depth clear. Then a red quad with depth off. Then a rectangle depth clear to 0 over part of where the next quad lands. Then a green quad with depth on. The checks are that red survives the move, green is blocked only inside the cleared rectangle, and a following frame without depth draws blue cleanly. The game's window setup also changes to request a depth size of 0.